A folder scan only skips the quarantine folder when a path's text happens to begin with the quarantine path string. If the quarantine is reached through a symlink, a bind mount, a relative spelling, or "." and "..", the scan walks into it and reports quarantined files again. The string-prefix test also wrongly matches sibling folders whose names merely start with the quarantine's name. Scans should also honour the caller's exclusion rule for the target, each folder and each file. The quarantine should be recognised however it is spelled.

Today walk_scan_folder compares the target folder, and each directory the walk wants to descend into, against walk.quarantine_dir with a plain string compare on the leading characters. That misses every other spelling of the same folder, such as a link, a mount or a relative path. It also treats "/var/quarantine-old" as inside "/var/quarantine" because the test is not bounded at a folder boundary. walk.excluded is never consulted at all. The fix is to identify the quarantine by what it is, not by its spelling.

I look up the quarantine's FileStatus once, following links, and keep it only if it is a directory. In descend I stat each directory without following and refuse it when its device and inode match. The walker hands descend real directories, so a folder link leading into the quarantine is probably never descended at all. For the target itself I weakly canonicalise both paths and use path_is_within, which compares component by component, so a target inside the quarantine is skipped before any walking starts. I use canonicalisation for the top because the target may sit deep inside the quarantine rather than be it. Per-directory stats are cheaper than canonicalising every directory. If the quarantine does not exist, have_quarantine stays false and descend skips the inode comparison.

excluded is checked on the target, on each directory in descend and on each file before on_file. Tests should pin down a quarantine reached through a symlinked target and through a bind-mounted or linked copy inside the tree. They should also cover a sibling whose name shares the quarantine's prefix, which must still be scanned, and excluded paths never reaching on_file.